Reading conf.ini when the window starts lives inside the main window code, so it cannot be tested without building the window. Startup should find conf.ini (beside the executable, else the user's, made from the sample if needed) and read it. When the defaults are used, it should say which file and why. A FIFO must never stall startup.

Today the main window probably locates and reads conf.ini itself in its readConfiguration step. It seems to be the only reason the window still needs the input-file helpers. I want one plain function next to parseConfiguration that takes the executable directory, the user environment and the samples directory. It returns the file it used, whether that file was created from the sample at this start, the parsed Configuration, and a fault text. The window then only has to show the fault and apply the config. I chose a result struct over throwing, because every failure here ends the same way: the defaults are used and a message is shown.

There are three failure paths, each with its own message. The first is when locateConfiguration reports an error while copying the sample. The second is when readFileBytes fails, and I call it with StreamInputs::refused so a FIFO or other non-regular file is rejected instead of blocking. The third is an empty file. Otherwise the bytes go to parseConfiguration as a string_view. Tests should pin down each fault text, the created flag, a FIFO being refused without hanging, and a normal file being parsed. The window's readConfiguration still needs a look so it uses this function.